The demo catalogue test does not follow the project's house layout. Its standard and third-party headers come before the project's own headers, and one loop body sits on the same line as its header, running past the line width. The file should match the formatting convention the rest of the sources are being brought to, so formatter runs stay quiet and reviews only show real changes.

Right now the test file opens with gtest and the standard headers (algorithm, chrono, cstdlib, set, string), followed by the project headers under catalogue, platform and tests. In EveryUsersPagesEndAndAddTheirVideos, the loop that calls StartUserVideosThread for each user puts its ASSERT_TRUE on the same line as the for header. That makes the line longer than the column limit the other files are being wrapped to. The sibling sources now put project includes first, then a blank line, then gtest, then the standard headers, and they break long statements the way a formatter would. This file just hasn't been updated to match yet.

I'll move the include blocks into that order. I'm keeping gtest in its own group ahead of the standard headers so it matches the rest of the project. Then I'll put the ASSERT_TRUE on an indented line below the for header. I won't add braces, since the neighbouring wrapped calls keep their bare form. None of this changes behaviour. Include order only matters if a project header quietly depends on something a standard header pulled in first, so I'll rebuild to confirm they all compile standalone. The existing test should pass unchanged, and no new test is needed.